Range rules that take a large number misbehave on Windows builds. A plateau ceiling near the top of the 32-bit range, or any ten-digit value, can be accepted or rejected wrongly there, because the number parser's accumulator is only 32 bits wide on that platform. Parsing should give the same answers on every platform: values up to 4294967295 are accepted, and anything above it is rejected instead of wrapping around.

Right now parseWholeNumber accepts up to ten digits and builds the value in an unsigned long, then checks it against largest. On Linux and macOS that type is 64 bits, so ten digits always fit and the comparison means what it says. On Windows a long is 32 bits. The largest ten-digit string is 9999999999, which is more than 4294967295, so `number * 10 + digit` wraps modulo 2^32 and `number <= largest` tests the wrapped value. With the plateau rule, whose limit is 4294967295UL, a value like 4294967296 wraps to 0 and then fails `ceiling >= 1`. Other overflowing values wrap to something inside the range and get accepted as the wrong number.

The fix is to use std::uint64_t for the accumulator, for `largest`, and at every call site, and to add <cstdint>. Ten decimal digits always fit in 64 bits, so no digit loop step can overflow and the final comparison is exact. I could instead check for overflow inside the loop. But the ten-digit length cap already bounds the input, so a fixed-width type is simpler and makes the cap the thing that makes the code correct. I also replace 4294967295UL with UINT32_MAX, so the plateau limit lines up with the later static_cast to std::uint32_t. The fixed rule's low and high locals have to move to std::uint64_t too, because they are passed by reference. Other callers of parseWholeNumber probably need the same check.

Tests should show that plateau accepts 4294967295, rejects 4294967296 and 9999999999, and rejects 0. They should also show that fixed still rejects a value above 65535 and any pair where low is not below high.